When a settings file holds a DeleteDay value below 1, such as 0 or -3, loading quietly replaces it with the default of 30. The processing dialog then shows 30 rather than what the user wrote. The stored count should be kept exactly as it was written, whether or not it falls inside the dialog's 1..365 range. The dialog should show it unchanged until an arrow is used. The log clean-up already falls back to 30 days for a count below 1, so the loader does not need to change the value.

Today the settings table declares DeleteDay as an Int with default 30 and DefaultOutside(1), so any value below 1 becomes 30 on load. The settings test pins this down with a case that maps DeleteDay=-3 to 30. That clamp conflicts with how a hand-edited 500 is handled: 500 is already kept and shown as read. A 0 or a negative count, by contrast, is rewritten before the dialog ever sees it. The user sees a number they never typed, and the rewrite is needed for nothing, because the clean-up probably already keeps 30 days when the count is below 1. That is still worth a quick check.

I plan to remove DefaultOutside(1) from the DeleteDay entry and leave a short comment saying why it is kept as written. I don't want to clamp to 1..365 instead. That would hide hand-edited values in exactly the way I'm trying to stop, and the dialog's up/down control already brings the value back into range once the user touches an arrow. Values that cannot be parsed should presumably still fall back to 30 through the ordinary Int path.

For tests in this file, I'll drop the -3 → 30 case from the "take their defaults" list. I'll add DeleteDay=0 to the file that ReadsValuesAsTheFileHoldsThem loads, and expect 0. The dialog test elsewhere should load through LoadSettings from real ini text rather than setting the member directly. It should cover 500, 0, -3 and 1, checking that the label shows the stored text and that after an up arrow and two down arrows the count lands back inside 1..365.